Several test suites each build their own temporary per-test folder with the same hand-written SetUp/TearDown code, and some also copy the same popen-based command runner. That copying drifts: cleanup and permission handling already differ between suites. One shared scratch-folder fixture is wanted, so each suite only adds what is specific to it.

Today JobFaultsTest derives from ::testing::Test. Its SetUp makes a folder under the temp directory named after the pid and the current test name, clears it and creates it. Its TearDown adds owner_all permissions to the root and removes it, ignoring errors. The CLI, CLI-faults, desktop and output-names tests repeat the same pattern with small differences. The CLI suite, for example, walks the tree and restores write permission on each subdirectory before removal.

I will move all of this into a shared FolderTest base with a root_ member and have each suite derive from it. Here that means dropping SetUp, TearDown and root_ and keeping only the Raw() helper, which copies the sample RAW under root_. I still need to check that FolderTest's cleanup restores write access recursively, not just on the root, so the read-only cases here and in the CLI suite still clean up. Tests that make folders unwritable should then leave nothing behind.